Pressing F1 in the options dialog does not open the matching help page. The dialog should open the help on its own topic. Each page of the dialog should lead to the topic for that page, so users reach the explanation for the settings they are looking at.

Today TfOpzioni builds its pages and switches among them in MostraScheda. It checks that `scheda` is within 1 to kPagine, sets `pagine_`'s current index, and refreshes the example on page one. No help context is attached anywhere, so F1 in this window finds nothing specific. Other windows are getting a context through ImpostaContestoGuida, and the dialog needs one too. A single context for the whole dialog is not enough, because the pages cover different settings and the help has a separate topic for each.

I'll give the window 8050 in the constructor. In MostraScheda, after the bounds check, I'll set the context from a table indexed by `scheda - 1`: 8050, 8100, 8700, 8200, 8300, 8400, 8600, 8500, 8580, 8800. The guard keeps the index inside that table. The table has to hold exactly kPagine entries, and its order has to follow kNodi. That order still needs a check against the page order.

The help test collects contexts by regex over the sources. It will find only the 8050 passed in the constructor, not the numbers in the table, and each topic needs to exist in every language.